The management tool's window tests never sign in through the real sign-in dialog. They set the database object directly, so the rule that only users with the Manage Users permission may use the tool goes untested. Nothing checks that a refused user who then cancels the dialog leaves no session on the server and no signed-in window. The window also opens its own sign-in dialog just after it is created, and the tests have to deal with that. Audit checks read every row a login has ever written, so results from earlier tests leak in. Each test should check only the audit rows it causes.

Right now `init` builds a `MainWindow` directly and shows it. `titleAndMaintenance` signs in with the `signIn` helper, which fills the database object the way a finished sign-in would and then tells the window. It signs out by calling `signOut(QString())`. The audit checks go through `loginAudit(login)`. That helper reads every "action: comments" row for the login, oldest first. The test then counts `"Log-out: "` once or takes the last row. Rows from earlier tests that used the same login pile up, so counting and taking the last row are both fragile.

The window now opens a `SigninExDialog` by itself shortly after it is made. It also gains a public `signin()` slot that only lets Manage Users holders in. A test that just constructs the window would hit that modal. So every window should be created through a support routine. It arms `modals.rejectNext()`, waits until the sign-in dialog has appeared, and returns a window that is not shown yet. After showing the window, `init` clears `modals` again so that this first dialog does not count toward a test's modal titles. `closeSignedIn` needs the same routine for the replacement window it builds. I add a comment there that `keepRectOnScreen` runs before the window is shown, because layout may still enlarge it. The screen-lock tests need the same `init` change.

For the main path, I want the real button and the real dialog rather than the helper. I arm the dialog's answer, click `signInOutButton`, and in the dialog it opens fill host, port, login and password and press OK. The test checks one `signedIn` emission, the login name, the title and status text, and maintenance being enabled for 127.0.0.1. Clicking the button again signs out. The `signIn` helper stays for tests where signing in is only setup, such as the localhost case and the close and restore tests, so they stay quick.

For the audit, I switch to `AccountTest::lastLoginAuditId()` taken before the action and `loginAuditSince(id)` afterwards. Those rows come back as "Log-out winadmin ok Exit application" and similar. The test can then compare the exact list: a log-in and a log-out in order, or just the single exit or restore row. That pins both the status and the comment. With that, `loginAudit` and its `QSqlQuery` include can leave the support header.

The new `refusedUserCancelled` test needs a second user. `initTestCase` creates `winviewer` at permission level 1, which presumably lacks Manage Users. The dialog accepts the password and then refuses the user. The test expects exactly one modal titled "Error" with the text "User 'winviewer' doesn't have 'Manage Users' permission", and then the dialog is rejected. The risk is a connection left open behind the refused dialog. `signin()` signs out when it sees a non-empty login name after a dialog that was not accepted. The "Insufficient permission" log-out row is probably written by the dialog itself. The test therefore only requires that row to be among the new ones, and does not demand an exact list.

The test must also show that no `signedIn` was emitted and that the login name is empty. The title must stay the bare "VKD Korvalin-Admin", since no sign-in state was ever shown. Finally, the superuser connection counts `pg_stat_activity` rows for `winviewer`. I use `QTRY_COMPARE` for that, because the server drops a closed session asynchronously.